The masked copy of an EPP frame, which is what people read when they check what was sent or received, does not keep the frame's own namespace prefixes on elements. The writer can substitute prefixes it makes up, so the copy no longer reads like the real frame. It should match the original, differing only in the masked values.

Today masked() runs the frame through a QXmlStreamReader and copies every token into the writer with writeCurrentToken, apart from the hidden parts and the DTD or entity-reference cases that stop the copy. For a start element, the writer probably opens the element before it sees the element's own namespace declarations. It then has to choose a prefix for the namespace URI without them and invents one, so an element written as epp:command or domain:name can come out under a generated prefix.

The fix is to handle StartElement myself. I walk namespaceDeclarations() first, using writeDefaultNamespace for an empty prefix and writeNamespace otherwise. Only then do I call writeStartElement with the namespace URI and name, and after that writeAttributes. Declared that way, the prefixes already exist when the element opens, so the writer reuses them. Every other token that was copied before still goes through writeCurrentToken. A test should feed a frame with prefixed namespaces, and with a default namespace, and check that masked output keeps the same prefixes and the same declarations.